MainWindow still acts as a go-between for its companion pieces. It exposes small accessors, such as its data directory, and forwarding helpers that the companions call back into. The companions setup should receive the data directory directly, so that MainWindow no longer has to serve that pass-through accessor.

Right now setupCompanion builds Companions from the window, the view, m_state, *m_config, *m_clock, m_concerns and the host. Anything in Companions that needs the data directory probably reaches back through MainWindow::dataDir(), which does nothing but return m_dataDir. Other setup code already takes m_dataDir as a constructor argument: WsprControl does, and the new reception-map control will too. So I'll pass m_dataDir into the Companions constructor between *m_clock and m_concerns, and delete dataDir() from this file.

Several things have to change with it. The Companions constructor needs the new parameter and should keep the QDir, or a reference to it. Its host interface probably declares dataDir(), so that should go, along with the MainWindow declaration. Every caller of dataDir() still needs checking. The empty anonymous namespace collapses to {} under formatting. A test should confirm that Companions writes its files under the directory it is handed, the same place as before.